The Python binding module's entry point has become a single very long block. Exceptions, Body, Snapshot, Scene with all its arrays, World and the module-level tables are all registered inline in it, running to several hundred lines. That makes it hard to find where something is bound, to review changes to one class, or to add a new one without scrolling through everything else. I want the bindings organised into coherent per-area pieces, with the module body reading as a short table of contents. The Python API itself must not change at all: the same names, docstrings, defaults, exceptions and pickling behaviour.

Right now everything between the module docstring and the closing makeOrdinaryMethod calls sits directly inside PYBIND11_MODULE(_wobbleton, m). It registers the BlowUp exception and the translator that turns library errors into ValueError, OSError or FloatingPointError. It defines Body with its static constructors and import_model, then Snapshot, then Scene with its init, from_mesh, stepping, keys and render. Then come Scene's property accessors (positions and the rest, wrapped with locked), World as a subclass of Session, and finally the settings, keys and material functions. The anonymous namespace closes just before the macro, so helpers like locked, sceneOf and nodeField are internal while the module body is not.

My plan is to cut this along the lines it already has. I'll add bindErrors for the exception setup, bindBodies for Body, bindScene for Snapshot plus Scene's constructors, actions and pictures, and bindSceneState for Scene's arrays and values. bindWorld covers World and bindTables covers the three module functions. I'll move the closing brace of the anonymous namespace below all of them, so they stay file-local like the helpers they use. The module entry then just sets the doc and __version__ and calls them in order.

The one cut that isn't a clean module-level boundary is Scene. Its chained .def calls run from the init through render and then keep going into the property accessors. Splitting that chain means the class_ object has to outlive one function. So bindScene will name it as a local, `scene`, attach its defs, and return the py::class_<Session>. bindSceneState takes that by reference and continues chaining. I could re-fetch the class from m.attr("Scene") and cast it instead, but passing the handle is explicit and avoids a lookup by string. I could also keep Scene in one function, but then that function stays the biggest lump, and the state accessors are a distinct concern with their own locking story.

Ordering matters and I'll keep it exactly as it is now. Exceptions are registered first, so the translator is in place before anything can throw through a binding. Body comes before Scene because sceneOf's signature takes a PyBody and pybind needs the type known for the docstring signatures. Scene and its state must be complete before World, since py::class_<WorldSession, Session> needs Session registered as a base. The makeOrdinaryMethod(m.attr("Scene"), "__setstate__") fix-up and whatever follows it stay at the end, after all classes exist.

The `static py::exception<BlowUpError> blowUp` stays a function-local static inside bindErrors. The translator lambda probably refers to it, and a static keeps it alive past the function's return, just as it did inside the module init. It's still initialised exactly once, because C++ initialises a function-local static only once, however often the function runs. Each new function's return type and parameters have to match how it's used: void taking py::module_& for most, py::class_<Session>& for the state binder. Nothing else in the file should need changing. Other files likely don't either, though the docs and tests are worth a glance.

For tests, the existing Python suite should pass untouched, since the observable surface is meant to be identical. It's worth pinning down a few specific things. World is still a subclass of Scene. wobbleton.BlowUp is still a FloatingPointError subclass. Scene.positions still reads and writes. Pickling a Scene and a World round-trips through __setstate__. __version__ and the module doc are present. A check that help() text for Scene still includes both the render docstring and the property docstrings would catch a chain that got dropped at the split.